On systems whose language writes a decimal comma, the numbers we hand on from the readings lose their decimals. The export files' wet bulb comes out as "14" where the box shows 14,2. The rain counter's number, and the numbers the pages' converted tags and the export files take from the boxes, are cut at the comma. The export's rain total is also written with a comma, which splits the field of a comma-separated line. I want decimals kept in every language, export and raw texts always written with ".", and the web page's rain millimetres still shown in the language's separator.

Today several number helpers run their value through leadingNumber or asTheGraphsRead. leadingNumber returns the value unchanged when the point is "." and otherwise truncates it to the whole part. That imitates reading the text up to a decimal comma. asTheGraphsRead keeps the value under "," and falls back to leadingNumber otherwise. So wetBulbExport, rainCounterNumber, alarmGustNumber and extremeNumber all drop their decimals under a comma locale. The box numbers (temperature, pressure, speed, direction, rain last hour, gust metres) go through asTheGraphsRead. rainTotal writes Raw and Export with the locale's separator.

The cause is that these numbers copy how a comma text would be misread, rather than the value the text shows. I could keep those helpers and special-case the comma, but leadingNumber exists only to reproduce that misreading. I would rather remove both helpers and return num::shownValue directly. wetBulbExport then becomes num::dot of the signed shown value. I keep the guard that stops a negative zero from showing.

rainTotal needs the most care. A single Raw purpose cannot serve both the export and the page. Raw and Export become "." always. Log stays ".". The page's millimetres move to Purpose::PageNumber, which uses localePoint(). So the ~~WEBRNTOTMM~~ tag has to switch from Raw to PageNumber, or the page would start showing "." in comma languages. Raw used to be trimmed. I am dropping that trim on the assumption that num::text adds no padding, but I still need to check it. I also need to check any other callers of rainTotal with Raw that might have expected the locale separator. The header comments for wetBulbExport, rainTotal, rainCounterNumber, alarmGustNumber and extremeNumber describe the cut at a comma and need rewriting.

The tests should run under a German locale. The row-locale helper in the test file can become a LocaleScope instead of restoring the default by hand. In that locale, Export should give "48.6" and Raw "1234.5", while PageNumber should keep "1234,5". rainCounterNumber should give 1234.5 and wetBulbExport "14.2", with wetBulbNumber still 14.2.